The test helpers describe a test document (its version, width, height, components, bits per sample and whether frames are zlib-compressed) with a struct whose name calls it a "spec". That word doesn't say what the struct holds, and it reads like a format specification or a test case. I want the struct, the writer's member and parameter that hold it, and the comments that mention it renamed to say they describe the document's shape. Every test that uses them must still build and pass exactly as before. This is a naming change only: document contents and reader expectations stay the same.

In the shared test helper, the struct SDocSpec carries a document's version string ("Ver2.1" or "Ver1.0"), width, height, comps, bits and the zlib flag. It also offers Stride, StoredStride, Attributes and V1. The free helpers take it by const reference: SampleValue derives each sample from frame, position and component and masks it to the significant bits, FrameBytes lays out a frame's rows at a given stride with zero padding, and ExpectedFrame is FrameBytes at Stride(). DocumentWriter keeps its own copy in m_spec. It opens the chunker with the version and uses the copy for Attributes and FrameChunk, which zlib-compresses when asked and puts the double time header in front of the pixels unless the document is V1.

The problem is the name. "Spec" hides what the struct is, a description of the document's geometry and encoding, and it is easy to misread as a test specification. SDocShape says what it is. I'm renaming it outright instead of adding a type alias next to the old name. An alias would leave two names for one thing across the tests, and the old name would keep appearing. The writer's constructor parameter becomes shape, the member becomes m_shape, and the comment on FrameChunk now speaks of the shape's version. That keeps the vocabulary the same inside the class.

Behaviour must not move. The field order and aggregate layout stay as they are, so every brace initialiser in the tests, such as {"Ver2.1", 8, 4, 1, 8, true, 0}, keeps binding the same values. Frame bytes, zlib handling, the time header and the attributes XML are all built by the same expressions on a renamed variable.

Every user of the type has to follow. The reader-items fixture holds m_spec and mutates its width in the binary-layer test. The frames tests have a LayoutCase field named spec, plus DamageCase, whose function-pointer member and every lambda take the struct, and a Header helper. The repair tests have a file-level constant, and ExpectFrame and WriteUnfinished take the struct as a parameter. Parameter and field names should change too, so that no "spec" is left pointing at a shape. The constant kSpec only needs its type changed to compile, and I may leave its name for now. Other test files may also use the struct, so I'll search the project for SDocSpec and m_spec rather than trust that these are all of them.

No new test is called for. What has to hold is that the helper and every test translation unit compile with no remaining reference to the old name. The existing reader suites (frames across layouts and targets, the damaged-frame cases expecting -9, repair, and reader items) must also pass unchanged. That shows the rename altered nothing those tests observe.